The peak-memory measurement program covers `send --list`, `book import`, `log2csv`, `book list` and `send` on oversized inputs, but not `undelivered`. That command also reads a whole delivery log, so its memory on a large log should be measured as well. It should be run over the same 200,000-row log twice: with the default classes, which list nothing, and with 未查詢, which lists every row.

Right now the program builds a log of `rows` entries, runs `log2csv` on it with no address book present, and prints that run's peak resident set and wall time. After that it writes a book of `members` members for the book runs. `undelivered` reads the same kind of log, so the cheapest way to measure it is to reuse that log at the same point, after the book has been removed and before the new one is written. No new fixture is needed.

I believe every message in that generated log is accepted and has not been queried yet, so the rows should all fall into 未查詢. That needs a quick check against the log writer. If it holds, `undelivered --log <log>` with the default class (失敗) should list nothing, and `--classes 未查詢` should list every row. Running both cases separates the cost of reading and classifying the log from the cost of holding and emitting all 200,000 results. A comment will say which case lists what, and the labels will carry the row count and whether anything is listed. The header comment, which lists what the program measures, also needs `undelivered` added. This is a measurement program, not a test, so there are no expected values to assert. It only prints the figures.